Several test files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break where the formatter would not, and trailing comments are padded to hand-picked columns. Bring these files in line with the formatter so that automated formatting leaves them alone and later reviews show only real edits. No test behaviour should change.

The packet tests here build their input with a braced list of std::string literals that contain embedded zero bytes, two of them followed by a comment padded to its own column. The long EXPECT_EQ concatenation of "received N bytes" lines wraps earlier than it needs to. Other test files have the opposite problem: function signatures, one-line for and if bodies, and EXPECT_EQ calls that exceed the column limit. None of this is wrong, but the formatter would rewrite all of it. Mixing that churn into functional edits makes review noisy.

I will run the formatter over the test sources as they stand and not hand-tune anything. It packs the "hello" and "ab\0cd\0" literals onto one line, so the comment about a middle zero now follows both. That reads slightly worse, but fighting the formatter with manual breaks or format-off markers would just reintroduce the drift. Only whitespace should move. The string literals, their explicit lengths and the expected output text must stay byte-for-byte the same. The test suite should pass unchanged, and a second formatter run should produce no further edits.